The room picker used when booking lists rooms with a price for the stay. When part of the stay falls in a year that has no rate plan, that price is quietly incomplete or empty, and nothing tells the clerk why. The dialog should say which years have no plan and offer a way to open that year's plan. Once the plan is made, the list should refresh with the new prices. Separately, some column headers such as "Max Children No." are cut off and should show in full. The rate picker should get the same notice.

Right now RunSearch clears Prices and List and returns early when the dates are invalid or check-out is not after check-in. Otherwise it builds the room list and fills Prices from store.PlanPricesOfRooms. Nights in a year without a plan simply produce no price, so the clerk sees a blank or low Price column with no explanation. The same gap exists in the rate select form. I want one shared notice widget, TRatePlanNotice, that both dialogs use. It takes the years from store.YearsWithoutRatePlan(checkIn, checkOut) and signals RatePlanClosed after the user has visited the plan.

In this form the layout comes from the section helpers rather than being built here. So I place the notice by casting layout() to QVBoxLayout and inserting it at index 1, between the search fields and the grid. That index is my assumption about the base layout and needs checking. If the cast fails, the notice is simply never placed. RatePlanClosed reruns Search() through ShowingErrors so any failure is reported, and the new prices appear. The early return for bad dates must also call ShowYears with an empty list. Otherwise an old warning would outlive the search that raised it.

For the headers I call Grid()->WidenColumnsToCaptions() once the columns are defined. Each of these select forms also needs RecordID and IndexOfRecordID overrides built on List.Item and List.IndexOfID. The guest and service forms gain the same pair, probably so the base class can keep the chosen row across a re-search. Tests should check three things. The notice lists a year without a plan and clears once that plan exists. Creating the plan from the notice refreshes the prices. Every column caption fits its header width.